The scripted console that fuzzers, benchmarks and tests run against lives in the host layer beside the real terminal code, even though only test-side code uses it. It should sit with the other test support, so the host layer holds only what the program actually runs on.

Today the line-editor fuzzer includes host/headless_console.h and builds a host::Headless_Console of 25 by 80. It fills the console with scripted key pairs plus a final Enter before starting windows. Benchmarks and unit tests use the same class, and the tests also catch host::No_More_Keys. Nothing in the running program needs a scripted console. The other test helpers, such as Recording_Runner and the test-file helpers, already live under testsupport in the testing_support namespace, so the console belongs there too.

I am moving the header, and the class's own test with it, to testsupport/headless_console.h in the testing_support namespace. No_More_Keys moves along. In this file only the include and the type name change; host::Bios_Key stays in host because real consoles use it. Every other user has to be updated the same way. I also need to make sure the build rules for the fuzzer and benchmarks link the test-support library. The existing console tests pin down the behaviour, and they should still pass once they are renamed.